The transition basis's numbering policy carries the element's q-edge degree and a `first_row_degree` hook. It exists only so the shared triangle-basis builder can take row 0's degree from q instead of P. That mixes element geometry into what should be a pure counter of basis numbers. The numbering should go back to holding only its counters and orientation. Both the gradient-form and values-form transition walks must keep their current behaviour: row 0 runs with degree q, the numbers are unchanged, and an X or T of the wrong length is still rejected with "wrong length!", X checked first.

Today `TransNumbering` stores `q` alongside the counters c3–c6 and `orient`. Its only use is `first_row_degree`, which returns q. `trans_basis` and `trans_basis_values` hand everything to `TransBasis<N>::make` / `TransBasisValues<N>::make` with a numbering built from (P, q, orient). Those builders probably query `first_row_degree` to size row 0 and also check the slice lengths. The transition element is the one case where row 0's degree differs from P, so the generic numbering interface carries a hook that exists for one caller.

I want the numbering to be just a numbering. So I drop `q` and `first_row_degree` and keep the counter initialisation exactly as it is. That covers c4 depending on `orient_ == 0`, c5 on `orient_ == 0 || orient_ == 1`, and any other orient counting as 2. Instead of extending the generic `make` with a degree parameter, I build the walk in this file with `Walk::make(X, T, P, q)`, which takes row 0's degree directly. I then aggregate-initialise the basis: the `&jinv` pointer first for the gradient form, then the walk, then the numbering. A short comment explains why these two functions bypass the basis' own builders. Another option is to leave the builders alone and keep the hook. But that keeps q in two places, and the numbering would go on pretending to own geometry.

Bypassing `make` means I must redo the length checks myself. I call `MyrDual<N>::var_from_slice` on X and then T for the gradient form, and `MyrVec<N>::from_slice` on X and then T for the values form. I discard their results and rely on them to raise "wrong length!". Order matters, because the documented contract says X is checked before T. I still need to confirm that `Walk::make` itself performs no such check, or the error could be reported twice or in a different order. `jinv` is still stored by address, so the outlive requirement in the doc comment stays. Any other user of `first_row_degree` in the triangle basis needs a look, and probably goes away with this.

Tests should use q ≠ P, for instance q = 1 and q = `max_q` with small P. They should confirm that row 0 has q+1 functions and that values and gradients match the current output. They should also pin the numbering for orient 0, 1 and some other value, and check that a short X fails before a short T with "wrong length!" in both forms.